The project-file fuzz target checks only kits and names, so nothing confirms what the parser now accepts for per-file sound shapes. The fuzzer should also hold every accepted shape to the rules generation depends on. Those rules are that the shape is within its ranges, names a file on disk rather than a data-file entry, and records where it was given.

The fuzz target parses arbitrary project text and, once it is accepted, requires limits on maxUserKits. It also runs checkKits over the preset and user kits, then calls prcdFileList. The project parser now accepts a "shape" object on non-MIDI entries. It fills project.soundShapes and project.shapeGivenAt, refuses a non-neutral shape on a data-file reference, and refuses a conflicting second shape for the same reference. The fuzzer has no check on any of that, so a parser slip could let a bad shape reach the converter or the build's trim check.

I'll walk soundShapes after the kit checks. For each entry I require three things: soundshape::problem on the value returns empty, the key is not a data-file ref, and shapeGivenAt has the key, since the build uses it when reporting errors. I call problem without a sound length because the trim-past-end check needs the converted file, which the fuzzer can't have. I also update the header comment to list shapes among the guarantees.